After a crash, the recovery (session) file brings back the form, its saved path, and any merge in progress, but not which stock (label or ticket paper) the form was laid out for. The user then has to pick it again and may pick the wrong one. The recovery file should remember the stock by name, and older files without one should still load.

Today a SessionRecord carries the form snapshot, a flag, the path, and an optional MergeProgress. encode_session writes the form, then the merge section when one exists, and decode_session reads them back. A truncated file already fails to decode. The stock has no place in the record. I'll add a stock name to the record and write it after the form and after any merge, as a trailing optional section. Existing files then stay a valid prefix and decode with an empty stock. I'm storing the name and not a full stock definition because the name is what the user chose. The definition can probably be looked up again, though that still needs a look.

The test should pin down several things. An encoding with a stock starts with the encoding without one, and the name round-trips. A file without a stock decodes to an empty name. Stock and merge both survive together. The decoder must be strict: the stock section appearing twice, or a stock section cut short by two bytes, is rejected, not half-read.